The keyword check tests never cover what happens when a run is cancelled or the service is destroyed while an advanced-delay cycle pause is running. We need tests that pin the intended behaviour. On cancel, the run finishes at once, and only the item holding the pause is reported, when the pause ends. On quit and destruction, teardown is quick and nothing more is reported. Some existing tests also lean on routes left by earlier tests, on a data fetch the test macros do not allow, and on a weak request-count check. Those should be tightened.

The existing cycle-pause test, cyclePauseHoldsReportsBack, only shows that a pause holds later reports back and that the run still finishes once. Nothing exercises a cancel or a teardown while that pause is running. These are the two cases most likely to go wrong: a timer may fire after the run has ended, or a destructor may wait out the whole pause. I want both behaviours fixed by tests. Both tests need the same setup, so I build the run in one helper inside an anonymous namespace. The helper sets the timing scale so one minute per cycle maps to the requested pause, with two keywords per cycle. It serves four ask pages delayed by 100, 200, 300 and 400 ms, so the item at position 2 is the one that starts the pause.

For cancelDuringPause I wait for two reports, then wait another 150 ms so item 2 is inside the pause, and then cancel. The expected behaviour is as follows. The finished signal arrives promptly while only two items have been reported. The pause then runs to its end and reports items[2] at a time later than finishedAt. A further 200 ms of waiting brings no fourth report, and finished fires exactly once. I compare against the Reports times and finishedAt rather than absolute durations, which keeps the test reasonably tolerant of slow machines.

For destroyDuringPause I use a 20000 ms pause, long enough that waiting it out would clearly fail. After the two reports and a short wait, I call quitService and reset the unique_ptr, and require that this takes under 1000 ms. Then I wait briefly and check that the report count is still two. The pausing item must not be reported after the service is gone, because that could touch a dead object.

While adding these I noticed other tests depend on shared state. m_internet keeps its routes between test functions. cyclePauseHoldsReportsBack therefore clears routes before adding its own, and the helper does the same. newRunReplacesRunningOne also clears routes, which removes whatever page-0 route it previously got from earlier tests. So it now serves ask_page0.html for page 0 itself next to the stalled "slow" route, and the replacing run has a real page to fetch.

randomDelayRange used QFETCH inline inside QCOMPARE. QFETCH declares a local variable, so it cannot sit in an expression. I fetch delay and ms at the top with jitter and compare plainly. In proxyQuestion the unconditional check that the internet server saw at least one request says little. When the update is not cancelled, all six items are checked and each ranks 1, so I expect exactly six requests and assert that inside the non-cancel branch. The cancel branch makes no count claim, since how many requests get out before cancel varies. I also wrap the long lupUrl comparison in rollOver.

Edge cases to keep in mind: the 150 ms and 250 ms settle waits assume item 2's 300 ms response arrives before the cancel or quit. If the pause starts later, cancelDuringPause would fail rather than see a different order. I still need to check that Reports records times and finishedAt on the same clock. I also need to check that pausingRun's scale setting is reset by the fixture's cleanup, like the other timing tests assume.